The reglage (adjustment) request types store user ids for load cases, cables, nodes and bars as unsigned 64-bit integers. The model itself keys everything by its own signed id type. Because of this, every lookup has to range-check and cast, and a negative model id can never be named in a request. The request structures and the errors they raise should carry model ids directly, in the model's own id type. Then ids round-trip unchanged between the model, the request and the error reported back to the caller.

In the reglage request header, CaseFactor, CableL0, Displacement, Reaction, BarForce and CableTension hold their element ids as std::uint64_t. The resolver bridges these to the model's signed Id in two ways. Its find helper rejects any value above the Id maximum and then casts it. The case lookup compares c.id only when c.id is non-negative. The error header does the same thing. MissingCase, MissingCableUnknown, MissingNode, MissingBar, MissingCableTarget, ReactionNotBlocked, BlockedDisplacement, RotatedSupportReaction and CableCaseLoadKind all record the failing id as std::uint64_t. So an id reported in an error can differ in type from the one the model uses.

I am switching the id-bearing fields to brq_model::Id in both headers and including brq_model/model.hpp in the error header. I am not adding more conversion code at the boundaries, because that would keep the mismatch in place. With matching types, find becomes a plain map lookup, the case search becomes c.id == id, and unknown_id returns Id. Not every field is an id. Positional indices, dof, end, comp and counts such as Overdetermined stay unsigned. Unilateral already uses std::int64_t for its node, and I leave it as it is.

Other code that builds these error payloads or reads their fields probably needs a look. That includes the Python conversion layer, which may parse ids as unsigned and format the error text. The test helper factor should take brq_model::Id, and so should the loop that builds the 256 capped unknowns. Tests should check that a request naming an absent id still raises the matching Missing* error carrying that same id. They should also check that the cap case still passes the size test and then fails on the missing node 99.